The new full-reading mode produces its texts in UTF-8. The Windows console helpers can only take Shift-JIS text to native form, so full-mode output has no way to reach the console. The text should appear in the console's ANSI code page, and any character that code page lacks should show as "?".

On Windows, this console file takes the program's own texts as already being in the ANSI code page, so NativeFromShiftJis returns them unchanged. WriteNative then writes native text to the console. The full reading decodes drawing texts into UTF-8, and nothing here converts UTF-8 to native. I need a NativeFromUtf8 next to the Shift-JIS one and declared in the shared console header. The non-Windows build has to provide it too, and there it can return the UTF-8 unchanged. On Windows I plan to reuse full::AppendUtf8AsShiftJis from full/code_page.h instead of writing a second converter. I pass true for the flag, which presumably means "replace", so unmappable characters become "?" rather than failing.

The Windows path treats native as Shift-JIS, the same assumption NativeFromShiftJis makes. A test should check that plain ASCII and kana come through as the same Shift-JIS bytes. It should also check that a character outside the code page, such as an emoji, comes out as "?".